Several things a battle unit's motion does have no tests today, so a slip in any of them would go unnoticed. A knocked-out member whose lying pose loops should play it for ten thousand ticks and then stop. A party unit's victory poses should end an armed dodge with its puff and its sound. A hit on a unit under the reflect mark should show the reflection instead of the hurt pose. The copies left by a unit rising away, or by a guardian being sent away, should travel from the unit in its current pose. I want each of these pinned down exactly, with concrete positions, counts and frame lengths.

The motion tests already cover the low-HP and enemy idle poses, the hurt reaction, the fall, the knocked-out member who lies still from the first frame, and a monster that fades when killed. Four behaviours next to these have no test. I am adding tests that fix their exact numbers, so that later work on the pose and effect code has to keep them.

For the looping lying pose I give every pose from 20 to 49 the same script, "TA 1; PA 1; ED; PA 2; ED; OV", which is two pictures of one tick each. I then set up a member with hp 0, max_hp 50 and flags 1. The body should load pose 31. If the pose is advanced for its ten thousand ticks and no further, the count is even and the picture is 1. A pose that ran one tick too many or too few would land on picture 2, so this single check catches an off-by-one in the tick cap.

For the victory poses I go through a small table of cases. A party unit in pose 34 or pose 22 ends its dodge. A party unit in pose 24, or an enemy in pose 34, keeps cond_dodge. When the dodge ends I expect one sound playing and one effect in fight_unit_effects, and none in the other cases. The effect is 1005 and sits 50 above and 80 toward the viewer from a unit at (100, 10, 200), which puts it at (100, 60, 280). To load the effect I write an Effect.dat with entry 1005 into a temp folder and point set_effect_path at its ACT folder. To play the sound I open a tone bank holding 208. The sound side also reads game_dir, so I save it before the test and restore it afterwards, and I call close_audio at the end. Each case clears the unit effects and stops all sound first, so nothing carries over from the previous one.

The reflect test uses the same kind of Effect.dat, this time with entry 1021. The walker starts with state 0 and cond_reflect, and then takes OnHit. Its state must stay 0, which means no hurt pose. There must be exactly one emitter, placed at (100, 90, 250), that is 80 above the unit and 50 toward the viewer.

For the copies I call SpawnRiseEffect and SpawnLeaveEffect through a member-function pointer, so both run in one table-driven test. Each case clears the special effect list first and sets the body to pose 27. The check is the same for both. The copy uses body_act and pose 27 and starts at the unit's position. For the rise it flies 1000 up, with special_motion_path, over 60 frames and no extra yaw. For the leave it goes 200 into the screen, with the path and fade flags, over 50 frames and turned 180. These tests need to read the special effect list, so I include the seams header for scripted effects.

Besides that, I need <string>, core/paths.h for game_dir, and the data-file writer fixture, which is probably where TempFolder and as_string live. The tests only observe behaviour, so no production code has to change unless one of them fails. If one does, that is the bug I fix.